The confirmation before programming the radio should also be able to offer a "back up the radio first" choice as a check box in the same dialog. Today the Qt message boxes can only ask a plain question. Without the box, the user cannot accept or decline the backup in the same step as confirming, and cannot have that choice remembered.

Right now QtPrompter::Ask builds a QMessageBox with the icon, title, text and buttons. It then sets the default button, keeps the title in view and maps closing the box to Cancel where the buttons allow it. The base prompter is getting a virtual AskWithOption. By default it falls back to Ask and leaves the offered value alone, and PrompterAsker calls it when a question carries an option. The Qt prompter needs a real override so the check box actually appears.

I'll move everything after the box is built into a private Run(box, buttons, defaultAnswer). That way Ask and AskWithOption share the default-button, title and close-as-Cancel handling, and the two copies cannot drift apart. AskWithOption adds a QCheckBox parented to the box, sets its starting state from `checked` and attaches it with setCheckBox. After Run returns, it reads the state back. Because the box owns the check box, it is still alive when I read it. The state is written back whatever the answer is, even after a cancel, and the caller decides whether to use it. A test should check that the initial state comes from `checked`, that the user's toggle reaches the caller, and that closing the box still yields Cancel.